The main menu loop in TGame::mainLoop never announces itself as a screen. Input left over from whatever came before can leak into the menu, and code asking which screen is running cannot see the menu. The menu should open as a proper named screen, "menu", for as long as its loop runs.

Today mainLoop does an eleven-step warm-up of deltatime, then runs the frame loop until quit is set. The loop sets quit on an Escape key hit or when the fade has finished with fadeAction 0. Nothing clears pending input or stale hits on entry. Nothing records that the menu is the active screen either, so anything that queries the current screen sees nothing here. The shared helpers now offer a scoped screen object: its constructor calls enterScreen, which pumps pending events and forgets hits, and then pushes a name. Its destructor pops the name.

I wrap the warm-up and the while loop in a block holding a ScreenScope named "menu". The scope must be created before the warm-up so that the event pump runs first. Wrapping instead of calling enterScreen by hand means the name is popped on every exit, including an exception from the loop. The constructor pushes only after the pump succeeds, so a closed window leaves nothing pushed. moreGames is deliberately left outside the block, so the menu is already popped when it runs and can open its own screen. A test should check that during the loop the current screen is "menu" and that once mainLoop reaches moreGames the stack is back to what it was before.